A player's name is only partly normalised when it is compared or listed. Latin-1 bytes are converted to UTF-8, but blanks are left as they are. As a result, "Ann  Lee", " Ann Lee" and "Ann\tLee" in a results log show up as separate roster entries and don't match the class list's tidied "Ann Lee". A name made only of blanks also shows up in the roster as an empty entry. Every name should have a single form, with blanks tidied and UTF-8 encoding, so that the same player always matches.

Right now canonicalName returns the bytes unchanged when they are valid UTF-8. Otherwise it maps each byte as Latin-1, writing a byte below 0x80 as is and anything else as two UTF-8 bytes. It never looks at blanks. The class list has its own tidyName that trims blanks before converting and collapses them after. The results log's sameNameAs and buildRoster, and the class game loader, use isValidUtf8 as their shortcut for "already in form". Those paths therefore never tidy blanks, so log names and pupil names can disagree. I'm putting the blank handling inside canonicalName itself so there's one definition. tidyName then becomes redundant and the class list can call canonicalName directly.

The callers' shortcut has to get stricter as well. I'm adding isCanonicalName, which accepts only single spaces between words (no leading, trailing or doubled blanks, and no other blank characters) plus valid UTF-8. The callers switch to it from isValidUtf8, and canonicalName uses it for its own fast return. On the slow path I check UTF-8 validity once for the whole string. Valid input copies bytes straight through with only blanks collapsed, so multi-byte sequences can't be split, since no continuation byte is a blank. Invalid input is converted as Latin-1. An all-blank name comes out empty, so buildRoster must skip empty names. The fuzz test should check that the first non-empty canonical name leads the roster and that every roster entry is non-empty and passes isCanonicalName. It also needs to cover mixed tabs and newlines, and Latin-1 bytes next to blanks.